Building a row index over table columns, and the uniqueness check over a column list, both take their slot array from scratch without checking that it was granted. When the workspace is short, they write through a null pointer instead of reporting a full workspace. These paths, and their callers (table index-of, list key search), should fail cleanly with E_WS_FULL in errchk, so that a user gets a workspace-full error rather than a crash.

Right now new_slots sets the columns and size, calls GM_new for x->size RowSlots, and fills every slot with {-1, 0} without checking the result. Both RowIndexBuild and isValUQ go through it, so a failed allocation turns into a write through a null pointer. I make new_slots return bool and return false when slots is null, and RowIndexBuild returns that result. I am assuming GM_new leaves E_WS_FULL in errchk when it fails, as the header comments say. isValUQ already returns 1 or 0, so I give it -1 for the failure. It then stays an i64, and callers can tell "not unique" apart from "could not check". Throwing, or aborting inside GM_new, would not fit the errchk style that the rest of the code uses.

Because the signatures change, every caller has to follow. SearchByRow and search_list_keys have to check RowIndexBuild and return errchk. The header comments need updating as well. Each caller of isValUQ still needs a look, to see that it treats -1 as an error and not as true, since -1 is nonzero. A test should make GM_new fail on the slot allocation and check that each path returns with E_WS_FULL and does not crash. It should also check that normal uniqueness results stay 1 and 0.